The aggregation search decides whether its query matches every document by calling the bound query's own match-all check from inside each segment's search. The sorted search is meanwhile moving to a query shape that is computed once per search and used by the segment plan. Aggregations should make the same decision from that same shape, so that both paths read one source. The shape should also reach the segment fan-out, so that segment planning sees what the query is.

Today search_with_aggs binds the query, builds an AggContext holding k, the bound query and the bound aggs, and fans out to search_segment_aggs. Each segment then asks context.query.is_match_all() to pick the fast arm: when k is 0 and the query matches everything, the live-docs words go straight into the collectors and any supplier the walk arm prepared is dropped. In the sorted path, plan_sorted_segment now reads shape.kind == ShapeKind::MatchAll in place of is_match_all(), so the aggregation path is the one still asking the query directly. I want both paths to agree on a single definition of "matches every root-level document", taken from bound->shape().

I will compute the QueryShape once in search_with_aggs, right after binding, and store a match_all bool in AggContext. That also keeps search_segment_aggs from calling a method on the query for every segment. I considered putting the whole shape in the context, but the segment code only needs this one bit, so a bool is enough. The context is const and initialised with braces, so the new field goes last with a default of false. I will also pass &shape to fan_out_as, so the fan-out probably plans each segment from the same shape and does not derive it again; its signature still needs a look. A test should pin down that an aggregation over a match-all query with k of 0 still takes the live-docs path, including on a segment with deletions, and that any other query shape walks matches.